The (slice, isotope) tables keep each slice's isotopes next to each other. The calculations, though, walk one isotope column across many slices: blank correction, selection statistics and concentrations. Each step therefore jumps across memory, and these loops are written slice-outer, isotope-inner, with per-column scratch arrays. I want a column's slices to sit next to each other so that per-column passes read memory in order and can be written one column at a time. Nothing visible should change: same bounds, same zero start, same cell values.

Today `index` computes `slice * kCols + iso`, so the cells of one row are contiguous. Callers like blank_correct and signal_statistics compensate by looping t outside and i inside, filling IsoArray buffers (rewrite, subtract, moments, extremes, SelectionSums) so that they read each row once. That shape exists only because of the layout. If I flip the index to `iso * kRows + slice`, a column becomes a contiguous run of kRows cells. I can then hand callers a `std::span<T, kRows>` from `index(0, iso)`, in const and non-const forms. A helper next to SliceRange can cut that span to a selection with subspan, and each calculation becomes a per-column loop over plain spans. I prefer this to keeping the row layout and adding a strided view. A strided view would not give contiguous memory and would not let callers use ordinary spans.

The zero-page property needs checking. A small measurement now touches the first few slices of a few columns, spread kRows apart, rather than one dense corner. The untouched pages still cost nothing. The assert bounds stay the same. Every caller that walks the table by raw pointer would need a look, but I expect callers only use operator(). The test should fill one column with increasing values, then read it back through the const `column` and check its size is kMaxSlices + 1 and the order is right. It should also check that a moved table keeps its cells.